In a worked-solution sheet, every column of workings has to sit inside the nine printed page columns. Long intermediate calculations therefore either crowd the printed table or cannot be shown at all. A solution should be able to keep such working columns beside a table, to the right of the printed area, with room for their longer headings, while the printed page stays as it is. Separately, a result step always shows the answer sheet's method text. A solution should be able to describe, in its own words, how it reached a particular result.

Today `place` takes the next printed column from `table_->columns++` and writes the heading with `text(t.heading_row, col, col, ...)`. That wraps at the fixed `kColumnWidth`, so the heading row's height assumes a 12-character column. After filling the cells and building `ref.range`, `place` records the first column's heading, records, cells and values when `t.columns == 1`. `result` looks up the answer sheet's `Result`, writes the bold value and its unit, and prints `res->method` in the method span. When the result is not graded, it adds " (not graded for this data set)".

The layout has `kPageColumns` of 9 because the printout is built around it. Raising that limit would spoil the printed page, so the extra workings have to go outside it. I want each table to get its own count of aside columns. Those columns start at `kPageColumns + 1 + aside`, which leaves one empty column as a gap after the printed ones. Each aside column is set to a wider `kAsideWidth` with `worksheet_set_column`, because these headings run long.

To avoid duplicating the cell-writing code, I'll split `place` into a `place_at(col, width, ...)` that writes the heading and cells. `place` then keeps only the printed-column counter and the first-column bookkeeping, so an aside column can never register as the table's first column. That bookkeeping now runs after `place_at` returns, and it reads `ref.cells` from the returned reference. The heading can't keep going through `text`, because `text` computes wrapped lines from `kColumnWidth` times the span. That would misjudge the row height for a 16-wide column. A small `heading_cell` that takes an explicit width fixes this, and printed columns pass `kColumnWidth` so their behaviour is unchanged. The new entry point throws if the records are empty or the formula or value counts differ. It also throws when there is no step, no current table, or the records do not `fits` that table. It has to check all of this before touching `table_`. As with `column`, the base class gets a convenience overload that builds the formulas from a function of the index.

For custom method words I'll move the body of `result` into a private `result_in_words`. It takes an optional pointer to the words, and null means the answer sheet's method. `result` passes null, and the new override passes the caller's text. The "not graded" suffix is still appended either way, because whether a result is graded comes from the answer sheet and not from the wording. If the words are empty and the result is graded, no method text is written, just as with an empty sheet method. Adding the private helper between public overrides means I have to reopen `public:` before `note`.

Other code needs a look too. The `SolutionSheet` interface needs declarations for the new aside column and the result-with-method call, and any other implementation of it has to provide them. It is also probably worth checking whether anything scans the sheet's used columns for printing or summaries, and would now pick up the aside columns.

Tests should pin down several things. The first aside column lands one column after the gap, and a second one follows directly after it. Both are 16 wide, and their headings wrap against that width. A table's first-column record is the same whether or not aside columns were added. Asking for an aside column with no table, or with records outside it, throws. The custom-method result shows the given words, with the suffix when ungraded. A plain `result` still shows the answer sheet's method.